The parts and stock grids decide how a pasted cell is read (as a check box, as a grain mark, as plain text) from two raw project settings, the rotation and grain column numbers. Everything else that handles a cell, such as what typing accepts and which columns hold figures, now finds its column through the column maps and each field's kind. Pasting should follow the same source, so that every column's clipboard form comes from the kind of field it holds. Otherwise a paste can read a cell differently from how typing, checking and export treat that column.

Today the grid handlers call pasteFlagCells with project.parts_rotation_col and project.parts_grain_col for the demand grids. For the stock grids they pass -1 for rotation and project.stock_grain_col for grain, with imGrain in both cases. They do this once in connectGridHandlers and again for every grid in layoutDemandGrids and layoutStockGrids. That helper only knows two special columns, and it takes their positions from the settings rather than from mainDemandColumns or mainStockColumns. Meanwhile demandCellRefusal and stockCellRefusal now go through cellKindRefusal with demandColumnKindAt or stockColumnKindAt. SetDemandFigureColumns and SetStockFigureColumns also ask each field's kind whether it is a figure. Paste is the one path still wired by hand, and it cannot give a text column its own clipboard form at all.

I'll give the main window two small helpers. One builds the demand map and the other the stock map. Each hands pasteCellsByKind a function from column to kind, plus imGrain. Both initial wiring and both layout loops call them, so the two copies of each argument list collapse into one place per grid type. I prefer asking the kind per column over passing more column numbers into a flag helper. The kind table already says which fields are check boxes, grain or text, and a new field then needs no change here.

The lambda captures the map by value. If the columns move, the captured copy goes stale until the next layout. That is why the layout functions must keep re-applying it for every grid in their lists, the utilized grids included. A column that holds no mapped field, or a negative one, gets the default kind from the lookup and should paste as it does now. The stock grids have no rotation field, so their lookup should never return a check box. That replaces the old -1.

I still need a look at pasteCellsByKind, to confirm it maps kinds to the same forms pasteFlagCells produced for rotation and grain. A test should pin down three things. Pasting "yes"-style text into the rotation column and a grain mark into the grain column behaves as before. Text columns paste as text. After a layout that shifts the columns, paste follows the field rather than the old column number.